Imported cards get their editor style from a hand-built definition in the import code (Verdana, delete-protected, a "Default" text and paragraph style). New cards made in the app get a style defined elsewhere. The two can drift apart. Imported cards should carry exactly the same named default style that new cards get.

Right now CardEditorDefaultStyle builds its own TRVStyle. It sets text style 0 to "Default", Verdana, Unicode, with delete protection, and names paragraph style 0 "Default". That is a second copy of what a new card's style should be. Any change to the app's new-card style, such as font, protection or names, would not reach imported cards. I could keep the copy and try to sync it by hand, but that is exactly how the drift happens.

So I'll have the function return NewCardStyle() from app/oCustomStyles.h. That makes a single source of truth, and I'll note in a comment that this is the same style new cards get. I still need to check that NewCardStyle returns a fresh std::shared_ptr<TRVStyle> per call. Otherwise callers that mutate the style would share it. I also need to check that its contents, such as the Unicode flag and protection, suit imported text. A test should compare an imported card's style against a new card's style, covering font name, style names and protection.